In tests, the manual clock auto-advances through every idle wait. A wait that nothing ever ends, such as a loop whose condition is never met while a repeating timer keeps firing, therefore runs forever and hangs the test run. Such a test should fail promptly with an error instead.

Today ManualClock::IdleWaited just adds the wanted duration to elapsed_ whenever auto_advance_ is on and the wait is positive. A blocking wait with no timers is apparently already reported as an error elsewhere; that is what the neighbouring test about a blocking wait with nothing to end it probably covers. But once any timer is enabled, each idle wait has a finite deadline, so the clock advances and the loop spins without end. I am adding a horizon of clock time: past it, IdleWaited throws std::logic_error. The default is 400 days, far beyond anything a real test simulates, and SetHorizon lets a test lower it.

Throwing is preferable to quietly clamping or stopping the advance, because either of those would still leave the loop spinning. The check comes after the addition, so a single large wait can cross the horizon and fail at once. When auto-advance is off or the wait is not positive, IdleWaited returns early and nothing changes. The test sets a one-hour horizon, enables a 1000 ms repeating timer, waits on a condition that is always false, and expects std::logic_error. This matters now because the new startup tests drive waits from timers, and a mistake in them should show up as a failure rather than a hung run.